The .xls export checks sheet size but not how long a text cell is. A text cell longer than the format's 32767-character limit produces a corrupt workbook, and no error is reported. Exporting such a cell should fail with a clear error, the way too many rows or columns already does. Texts at exactly the limit should still be written.

BuildXlsWorkbook already refuses sheets with more than kXlsMaxRows rows or kXlsMaxColumns columns: it returns nullopt and sets error. It never looks at the length of a Text cell's string. The record that stores a string keeps its length in a 16-bit field, so a longer text probably wraps that length and leaves a file that readers reject or misread. The fix belongs in the same place as the row and column checks. The loop that already walks every row to find the column count can also walk each cell. It returns nullopt, with an error naming the 32767-character limit, for any Text cell whose text.size() is greater than a new constant next to the other limits. Truncating the text instead would quietly lose data, so refusing it matches how the size limits behave. Only Text cells need the check. The header comment should also mention the new case.

The test should pin down the boundary exactly. A single cell of 32767 characters must still build, and one of 32768 must fail. Testing it next to the existing row and column checks keeps all the limits together, so I'll rename that test to cover text too.